Today the only way to see what passes between the tool and the box is the `--trace` option, which prints raw frames to standard error. That output says nothing about which operation or step was running when a frame went out, it leaves out the tool's own log lines, and it needs a terminal. We want a protocol trace window, opened from the file menu, that holds every frame, driver event and log line together, each with the operation and step of the moment. The main window's title should also say what the tool is talking to: the simulated box, a named port, or the first FTDI adapter, in French or English.

At present `BuildTool` puts a `TraceDriver` between the form and the real driver only when a `TraceSink` is passed. That sink receives strings and nothing else, and the form knows nothing about it. So the frames can't be tied to `form.x.operation` and `form.x.stepTimer`, and they can't be merged with the lines that go into `LoggerList`. To fill a trace window, the tool has to own a structured log. I'll let both overloads take an opt-in flag that defaults to false, so existing callers and tests keep their current behaviour. When the flag is set, the trace driver is built even if no sink is given. I still need to check that `TraceDriver` copes with an empty sink.

I'm adding a `traceLog` member to `Tool`, declared before `trace`. It is built on the tool's scheduler, presumably for timestamps. The wiring goes in one helper. The log's `context` reads the form's operation and step. The trace driver's `onRecord` sends a record with empty bytes to the log as an event, and any other record as a frame with its time and direction. The logger's `onAdded` is wrapped rather than replaced, and the previous handler runs first, so the visible log list keeps working. This has to run after `bindHandlers`, in case that function already sets `onAdded`.

Destruction order is the awkward part. Members are destroyed in reverse, so the form goes first, then the trace driver, then the log. The trace driver reports what it still holds as it is destroyed, and that report would reach `context`, which refers to a form that no longer exists. For that reason `Tool` gets a destructor that clears `context` before any member is destroyed. Because the log is declared before the trace driver, it is still alive when that final report arrives.

For the title I'm adding `describeLink`. Language 2 gives English and any other value gives French. Simulation takes precedence over a port. With no port set, it names the first FTDI adapter.

Tests on a virtual scheduler should check four things. Frames carry the operation and step that were current when they were sent. Log lines appear both in the list and in the trace log. Destroying a tool with the log enabled reports nothing through a dead form. `describeLink` returns the right text in each case.